attachMovie finds an exported symbol as soon as the movie is parsed, even when the main timeline has not yet reached the frame whose tags export it. The reference player only finds a linkage name once the movie has loaded that far, so scripts that rely on this timing behave differently. attachMovie should fail until the exporting frame has been reached.

At present, the only check attachMovie makes against a movie's exports is that the name exists and the depth is allowed. Nothing records when the name became available. The parser already knows which root frame it is reading, so it can store the frame for each exported name in MovieDef. A name exported a second time should stand for the later symbol and the later frame. The player then has to record the furthest frame each movie's main timeline has entered. I do this in applyFrame, only when mode.instantiate is set and the timeline is the movie's root, and I keep the maximum so that seeking backwards never makes an export unavailable again.

The map is keyed by MovieDef pointer, with null standing for the main movie. I am assuming movieOf(clip) and clip.movie follow that convention, so exportReady maps &movie_ to null before it looks in framesReached_. This needs checking. A name that is not exported is never ready. Tests should pin down three cases: attachMovie returns nothing on a frame before the ExportAssets frame and succeeds on or after it, the result still holds after going back to an earlier frame, and a loaded movie's exports are tracked separately from the main movie's.